Several source and test lines run past the project's column limit, including the workbook literal in the 1904-date package test. They should be rewrapped to fit, with no change to what any test builds or checks, so the code stays consistently formatted.

In DatesOfThe1904System, `book.extra` is given a single `xl/workbook.xml` entry whose literal holds the whole workbook: `workbookPr date1904="1"` and one sheet named S with `r:id="rId1"`. That literal sits on its own continuation line, and with the indent the line runs past the limit. Other files have the same problem: the `EXPECT_EQ` message in `CheckFile`, the shared-strings part in `Book::Bytes`, a `LoadRows` call, and the hex lambda in `DecodeXStringEscapes`. I want to fix them all the same way.

My plan is to keep the key and the start of the literal on the first line and continue the literal with an adjacent string literal, split just before `</sheets></workbook>`. The compiler joins adjacent literals, so the workbook XML stays byte for byte the same. I prefer this to a raw string, which would change how the quotes are written and make the test read differently from its neighbours. No new test is needed. The existing assertions, 1/1/1904 for serial 0 and 1/2/2020 for the date cell, must still pass, which confirms the string did not change.